The window lists only failed jobs, and it checks for them on a timer. People want a batch list that shows every job, waiting, running or finished, and keeps it current while the batch runs. Each place that reports a job's outcome now decides that outcome in its own way. They should share one reading, so that a job shows the same status and reason in the list, in records and in every other front end.

Right now recordOfJob reads the ImageResizeTask fields itself and picks the status in its own order: failed comes first (reason is the cause), then skipped, then a non-empty warning as damaged (reason is the warning), and anything else counts as resized. The queue poller for the new list needs the same decision, so I'm moving it into snapshotOf and JobPhase in the engine's job state header. recordOfJob will copy the snapshot and map the phase with a switch. Reason then comes straight from the snapshot, which by its contract holds the cause for failed, the warning for damaged and nothing otherwise. I need to confirm that snapshotOf keeps the old order, mainly that a job that failed and also carries a warning still ends up as failed.

The default case sends Waiting and Running to Resized. That matches the old fallthrough for a job with no flags set, and this function probably only runs on ended jobs anyway. The include can become JobState.h because the header forward-declares the task and only a reference is used, but I still need to check that nothing else in this file touches task members. Tests should cover one record per outcome, including the failed-plus-warning case, and check that reason is empty for resized and skipped jobs.